Dates and times are displayed in the user's locale, using the short date and long time formats, but text in that same form cannot be read back. Users need to type or paste a date and time as it is displayed and have it accepted. When the locale's short date has a two-digit year, that year should be taken within 50 years of today rather than read as 19xx.

Today dateTimeText, timeText and dateText turn a day count into locale text through fromDayCount and QLocale. For numbers, parseLocaleDouble already goes the other way, but nothing reads a date and time back. I will add a reader that builds the same format dateTimeText uses, shortDateFormat plus a blank plus longTimeFormat. It trims the input, parses it with QLocale().toDateTime and converts the result with toDayCount, so reading and writing go through the same helpers. It returns a bool and writes to an out parameter, the same shape as parseLocaleDouble.

The catch is that a short date format often has only "yy", and Qt then reads the year as 19xx. When the format has no "yyyy", I shift the year by whole centuries until it lies in the window after thisYear - 50 and up to thisYear + 50. The rebuilt QDate can be invalid, for example 29 February moved to a year that is not a leap year, so I return false in that case. Tests should cover a round trip through dateTimeText, input with leading and trailing blanks, a two-digit year on each side of the window, and rejected text. The header comment also needs to describe the reader.